When a file name given to navsim's readers (cursor, replay, plan conversion, campaign) contains terminal escape sequences, a bell or a line end, the error messages print that name raw. This can clear the screen, retitle the terminal or split a message into fake lines. Such names should show their control bytes in a visible escaped form instead, and the readers should never hang waiting on a pipe.

Today every reader builds its error text by pasting the path straight into the message. This happens in loadCursorFile, loadCampaign, readJournal, PlanReadError::message, the plan checks in flyCase, and the campaign fingerprint-change description. Whatever bytes the user or a campaign file supplies reach stderr unchanged. The fix belongs where the name is put into the message, not at argument parsing. The file still has to be opened under its real name, so only the displayed form changes. I route each of these names through nav::printable, which shows such bytes as \xHH, so ESC appears as \x1b. The fingerprint text and the campaign case plan names need the same care, because they come from files and not from the command line.

The test runs each reader with a name holding ESC sequences, a BEL and a newline, in an empty folder so that the read fails. For each reader it checks three things. The exit status is nonzero. stderr contains no raw ESC or BEL bytes. The escaped \x1b does appear, which proves the name was echoed in escaped form and not simply dropped.